The cascade-step benchmark reports only the total time from a cell changing until the screen shows it. That time mixes the game thread's own work with the display's latency. The benchmark should also report how much of each step the game thread itself spends, up to the point where the push returns. That cost is what adds to the game's 100 ms rhythm, so it needs its own number.

Right now BM_CascadeStepAfterPause sleeps for cascade_pause, then starts the clock. It draws a cell, pushes the canvas, waits until the screen shows the step, and sets the manual iteration time to the whole span. So the reported time is the latency the player sees. It can't separate what the program's thread pays from the time spent waiting on the window and display. Only the part up to push returning delays the next cascade step. The rest overlaps with the 100 ms pause.

I'll keep the manual time as it is, still measured until the screen shows the step, so the headline number means the same thing. I'll also add up the elapsed time from start to just after push in milliseconds. After the loop I'll publish the average as a counter named program_ms, dividing by state.iterations(). With Iterations(50) that count is never zero, so the division is fine. It doesn't seem worth making this a separate benchmark, because it would repeat the same window setup and pause. I'll update the comment to say what each number means.